The sources don't match the project's configured formatting style. Running the formatter over this file, and over several test files and a header of message texts, rewrites them: column-aligned table entries and trailing comments, one-line switch cases, if/else on one line, and long strings broken where the tool would keep them. Bring these files in line with the formatter's output so later changes show only real edits and a format check can pass. Behaviour must not change.

In this file, the kKnownTypes table of MimeEntry pairs is padded into columns whose widths don't match what the formatter computes. The SpawnResult fields have trailing comments pushed into a shared column. XdgOpenErrorText has each case label and its return on one line. None of this is wrong as code, but the formatter lays it out differently, so every run of it produces noise. I'll change only whitespace and line breaks to match its output. That means re-padding the table columns, giving each trailing comment the formatter's fixed spacing, and putting each return on its own line under its case. Every entry, every German message and the switch order stay exactly as they are.

I won't hand-tune exceptions or add "clang-format off" regions. The style file is the authority, and suppressions would only keep drift alive. The same pass has to cover the other affected files: the test files (include order, struct Case bodies, wrapped EXPECT_EQ calls, the if/else in EnvVar) and the texts header, where long constants are joined onto one line. Since the change is purely about layout, I won't add new tests. The existing suites, including the xdg-open message and MIME-related tests, should pass unchanged, which confirms that nothing but layout moved. A formatter dry run with error-on-change should then report no differences for these files.